The add-transaction dialog can only be built from the main window, because it reaches into that window's order list and total label itself. That ties it to the whole main window. Let a caller hand the dialog the order list and total label it should update, so the dialog is decoupled and can be built and tested on its own.

Right now frmTransaction takes a frmMain* and keeps it as m_principal. cmdAjouter_Click reaches through it twice. It passes *m_principal->lstTransactions to FctVar::AjouterLigneTransaction, and after accept() it passes lstTransactions and lblMontantTotal to CalculerMontantTotal. Those two widgets are the dialog's only real dependency on frmMain. That is also the only reason the source file includes frmMain.h. I could add an interface, or have the dialog emit a signal that frmMain handles. But the dialog only needs a list and a label, so I'll take a QWidget* parent plus a QTreeWidget& and a QLabel& and store them as references. References make the "must exist" contract explicit, and the header can forward-declare QTreeWidget instead of frmMain.

Every construction site has to change: cmdAjouterTransaction_Click, the benchmark, and the tests in this file and the dialog's own suite. Each one passes the main window's lstTransactions and lblMontantTotal, so behaviour stays the same. A test should still pin down that the parent is the main window, and that "Ajouter" appends to the handed list and rewrites the handed total. doublonEtTotal already covers the duplicate and total paths.